Web views created by the window builder run with WebKit's default settings, so engine features the app depends on stay off. Every new window should come up with those features enabled, so that pages behave consistently without each window needing manual setup.

Right now WindowBuilder::build creates the WebKitWebView through g_object_new, passing only the web context, the network session and the user content manager. No settings object is supplied, so each view gets a default WebKitSettings, and any engine feature that is off by default stays off. The natural place to fix this is the construction call itself. I build a WebKitSettings with webkit_settings_new, hold it in a GObjectPtr the same way the content manager is held, and pass it as the "settings" construct property. That way the features are in place before the view exists, instead of being patched in afterward on whatever settings the view already has.

The choice of which features to turn on belongs in its own header, engine_features.hpp, with an enable_engine_features function. The window builder stays small, and any other code that creates views can probably reuse it. I still need to check that the helper builds and links for every target. A test should create a window and confirm that the view's settings report the chosen features as enabled.